When the table engine fails, whether a table is missing, corrupt or the wrong shape, holds a value no drill can use, or is used while closed, the caller gets only a human-readable message. That message names the file and folder, but nothing structured does. Code that holds several tables cannot tell which table failed without parsing localized text, and it cannot tell whether a table that failed earlier has since opened successfully. Each table failure should carry the path of the table file it concerns. Callers also need a reliable way to see that a table has recovered after a failed open.

Today every throw site in Table builds a TableError from one localized string. That covers fail, throwClosed, fieldIndex, locate and badValue. The string embeds m_tableName and the native-separator form of m_folder, which is fine for showing a user. A caller juggling several Table members cannot reliably match an error to its table, because the only identity is inside Chinese prose and uses native separators. After a failed open, throwClosed replays m_lastError. Apart from isOpen there is nothing that says a later open worked.

I'll give TableError an optional second argument for the file path and a file() accessor. The argument defaults to empty, so existing single-argument throws elsewhere still compile. On Table I'll add a file() method that returns QDir(m_folder).filePath(m_tableName), or an empty string when m_tableName is empty. Every throw in this file except throwClosed's never-opened one then passes file(). I considered storing the path in a member set during open. Deriving it from the two fields already kept is simpler and cannot drift out of step with them. The name-empty case matters: throwClosed's "never opened" branch uses m_member and has no file. I'll leave that throw without a path, and Table::file() gives empty there anyway. When a failed open has set m_tableName, the replayed m_lastError carries the path of the file that was last asked for. That is the table the caller cares about.

For recovery I'll keep an m_opens counter and increment it only at the very end of open, after m_impl is assigned. Every failure path goes through fail, which throws before that point, so a failed open never counts. A caller can compare the count before and after to see that a table came back. Read and locate failures leave the count alone.

The header comments need updating to describe the broader set of failures and the meaning of file(). The tests should pin down several things. The error from a broken open should carry QDir(folder).filePath(table), and later uses of the closed member should repeat both the message and that path. opens() should stay 0 after the failure and become 1 once a good table opens on the same member. An unusable-value error should also carry the table's path. Other code that catches TableError probably wants to start using file(), and that still needs a look.